Under the AddressSanitizer build, an interpreter error or shutdown raised from deep recursion leaves the abandoned stack frames' redzones poisoned. Later calls that reuse that stack are then reported as overflows even though nothing is wrong. The sanitizer build should survive aborting or shutting down from deep nesting without raising these false reports.

Today AbortStatement and ShutdownRequested are empty structs. The only thing that clears the frames an exception leaves is the sanitizer's own unwinding, and it does that only while the stack in use is small. Our deep-stack setup lets recursion run far deeper than that, so after a throw from depth the stale guards stay behind. The next deep descent then trips over them. The cleanest fix is to clear them ourselves at the moment each exception object is constructed, because by then the frames being left are all above the current frame.

The clearing function in this file looks up the thread's stack top once per thread with pthread_getattr_np and pthread_attr_getstack, then caches it in a thread_local. It unpoisons everything from __builtin_frame_address(0) up to that top, which covers the frames about to be left and the ones still in use, just as the sanitizer does for a small stack. If the attribute lookup fails, it does nothing. The function is compiled only under __SANITIZE_ADDRESS__, and the header gives an inline no-op otherwise. A test should recurse deeply, abort, then recurse deeply again under ASan and see no report.